When setting up the working databases, the installer treats LOGON32.MDB or DADOS32.MDB as absent if the destination holds it only as a symlink, especially a dangling one. It then copies the template over the user's entry. Any existing entry of that name must be left alone.

Right now copiaBancosDeTrabalho decides whether each database is present only by comparing names, case-insensitively, against the `presentes` listing of the destination. The comment already says anything of that name is the user's, but the listing probably leaves some entries out. The likely ones are broken symlinks and other special entries that a default directory filter skips. When that happens, `presente` is false and `copia` writes the template onto the user's path, replacing or following their link.

I'll keep the case-insensitive listing check for differently-cased names and add an `lstat` on the exact destination path, passed through `caminhoLocal`. `lstat` does not follow the link, so a dangling symlink still counts as present. I'm not using `stat` or QFileInfo::exists for this, because both follow the link and would report a dangling symlink as missing. A test should put a dangling LOGON32.MDB symlink in the destination and check that no copy happens and the link is unchanged. It should also check that a lowercase name still blocks the copy.